The installer's downloader setup lives inside the actions module, so code that only needs a properly configured downloader has to pull in all of the actions. The manifest cache is one example. The setup should be reachable on its own, so those callers depend only on download configuration.

Today MakeInstallerDownloader is defined in the actions source and declared in its header. It builds a Downloader with the user agent "qmh_installer/1.16" and the assembled certificate bundle. It limits requests to single ranges when g_state.noMultipartByteranges is set and downgrades https when g_state.disableTls is set. When progress is non-null, it attaches a progress callback. The manifest cache includes the actions header only to get this function. That couples an unrelated module to the whole actions API. It also means the actions source carries the certificate bundle include.

I am moving the function into its own header and source, InstallerDownloader. The actions header includes that in place of Downloader.h and keeps a short comment pointing readers to it. The manifest cache includes the new header instead of the actions header. The function's behaviour and signature stay exactly the same, including its use of g_state, so the new source probably needs the installer state header as well as the certificate bundle. Other callers still need a look, to check whether they include the right header. A test should pin down the user agent, the two g_state flags, and that a null progress leaves no callback set.